The bounds-checked lookup of a time zone catalogue entry currently lives as a private helper inside the main form's source. Other code that needs a catalogue entry by index cannot reuse it, and the time zone module repeats its own range check for zone lookups. I want the time zone module to offer this checked lookup itself, so that every caller raising "Subscript out of range" for a bad index does so from one place. The time zone list must fill and select exactly as it does now.

Right now the form defines catalogueEntry in an anonymous namespace. It throws RuntimeError with subscriptOutOfRange when k is negative or not less than modTimeZones::TimeZoneList.size(), and otherwise returns the entry. ListTimeZones calls it inside the trap at line 108 to add each entry's Display text to the combo box, and at lines 118 and 120 to compare and read the Bias of the entry stored in each item's data. Separately, modTimeZones::TimeZoneAt does its own range check against TimeZoneKeys.size(), so the same rule is written twice with two different containers.

I'll move the helper into modTimeZones as a public function declared in the header and documented like TimeZoneAt. Then the form calls that, and TimeZoneAt calls it only for its check. I could keep the helper private in the form, but then TimeZoneAt would still carry its own copy of the check. I could also have callers use TimeZoneList.at directly, but that would not throw the RuntimeError the trap handlers expect. Once the form no longer throws anything itself, its RuntimeError.h include can go, though I should confirm nothing else in the file still needs it.

One subtle point is that TimeZoneAt's bound changes from TimeZoneKeys.size() to TimeZoneList.size(). The two are probably filled in step, but I need to check that, because if the keys were ever shorter, TimeZoneKeys.at could be reached with an index out of range. Tests should pin down that -1 and size() both throw subscriptOutOfRange, that 0 and size()-1 return the right entries, and that TimeZoneAt keeps the same bounds. They should also confirm that ListTimeZones still fills the list and picks the first entry whose offset matches the local bias.